The stall-and-stop upload test records when the stop was first asked for in a plain optional that the stop callback writes. The uploader may call that callback from more than one thread, so the record can be raced. The test should stay correct under concurrent calls.

In the test, `callbacks.stop_requested` returns false until `stalling` is set. After that it writes `stop_asked` with `Clock::now()` if the value is still empty, then returns true. `stalling` is a `std::atomic<bool>`, but `stop_asked` is a bare `std::optional<Clock::time_point>`. If the uploader polls the stop callback from several threads, probably per-attempt or I/O threads, two callers can both see it empty and write it at the same time. That is a data race, and a race detector would flag it.

I'll add a `std::mutex` beside the optional and hold a `std::lock_guard` around the check-and-set. That keeps the first timestamp stable. Making the time point atomic could also work, because `std::optional` of a time point is trivially copyable, though it is less easy to use that way. The early `stalling` check can stay outside the lock because it is already atomic. I need the `<mutex>` include. Any later read of `stop_asked` probably runs after the upload has returned, but it still needs a look to confirm no reader overlaps with the callback.